When the box-tree traversal queues an inner child node, it prefetches only that node's first cache line. A node spans two cache lines, so the second half still misses when the node is popped. Popping a queued child should find the whole node already cached.

In visitBoxTreeAlong, each child pushed onto the ordered stack gets a prefetch (a leaf child only when the slot box provides one), so its data is probably in cache by the time it is popped. For an inner child (count == 0) the code calls __builtin_prefetch once, on &tree.nodes[child.first]. That covers a single cache line. A node occupies two lines, so reading the fields in the second half of the node still stalls. Leaf children go through slotBox.prefetch when the slot box provides it, and that path stays as it is.

My fix is to treat the node address as a byte pointer and prefetch both the address and the address plus 64. The 64 assumes 64-byte cache lines. It also assumes a node is two lines and is aligned to a line boundary, or else a third line would be touched. I should check sizeof and alignof of the node type, and ideally add a static_assert so this breaks loudly if the layout changes. Converting the one-line else-if chain to braces makes the two statements in that branch explicit. No test can see a prefetch, so the check is that traversal results stay identical, plus a benchmark.